ASCII case handling is copied by hand in many places, such as signal and errno text lowering, header name comparison, digest comparison and URL scheme checks. The copies differ slightly, and some go through locale-dependent <cctype>. The same operations should behave the same everywhere and not depend on the locale.

Right now SignalDescription takes sigdescr_np's text, or "signal N" when that is null. It lowers the first character when that character is an uppercase ASCII letter, unless the second is uppercase too, so acronyms are left as they are. ErrnoText applies the same rule through std::isupper and std::tolower, which depend on the locale. The updater client and the installer keep private lowercase and fold helpers of their own, and the HTTP code uses <cctype>. I want one small ASCII header with ToLower, ToUpper, IsUpper, IsLetter, IsDigit, EqualFold and LowerFirstLetter, and every one of these spots should call it.

LowerFirstLetter has to keep the exact rule SignalDescription uses now: an empty string is left alone, a one-character uppercase string is lowered, and an acronym start like "IO" stays as it is. The LowerFirst in the HTTP code works differently. It needs a lowercase second character and trims trailing newlines and spaces, so I keep its own condition rather than merge it. Tests should pin the empty, single-letter and acronym cases. They should also check that EqualFold on strings of different lengths returns false.